The site-list dialog tests build their sample sites with a private helper that duplicates the shared site-building helper the other UI tests already use (`TestSite` in the test support code). The two can drift apart on defaults such as port, type and database file name, and every new test file is tempted to add another copy. The site-list tests should use the shared helper, so sample sites look the same across the suite. The tests must still check exactly what they check today: columns shown without the password, duplicate handling, modify ordering, and delete behaviour.

Near the top of the site-list test file there is a local `Site(name, ip)` function. It builds a TUXEDO record with IP 127.0.0.1, port "9000" and a database file of the name plus ".db". Most tests call it, and `ShowsEveryFieldButThePassword` then overrides the type to WEBLOGIC and sets the admin URL to "7001" by hand. The alarm-set tests already use a shared `TestSite(name, type)` from the support headers. So there are two ways to make a site, and they do not agree. I want one. The panel tests are being moved onto common scaffolding at the same time, for the same reason.

I'll include the shared test-site header, delete the local `Site` helper and call `TestSite` with an explicit type everywhere. An optional-IP parameter isn't needed: no test passes a second argument, so nothing depends on it. I'd rather pass "TUXEDO" at each call than keep a thin local wrapper around `TestSite`. A wrapper would bring back the duplication I'm trying to remove, and the explicit type makes each test say what kind of site it stores.

The catch is that the shared helper's defaults differ from the local one's. The expected row in `ShowsEveryFieldButThePassword` needs its port column to become "9" instead of "9000". The test no longer sets `WlsAdminURL` itself, yet it still expects "7001" in that column. So I'm relying on `TestSite` to fill in that admin URL for a WEBLOGIC site, and I'll check that before dropping the line. The test must still set `SitePwd`, `SiteAuth` and `WlsVer` itself. The password is the whole point of the test: it must be stored and still missing from the row. The auth and version columns are still expected as "admin" and "WebLogic V9".

The delete-on-tick test writes "alpha.db" and "beta.db" into the temp home and expects the dialog to remove the one for the deleted site when the box is ticked. That only works if `TestSite` still names the database file after the site with a ".db" suffix. The expected row's "alpha.db" column depends on that too, so I'll confirm it. The IP column still expects 127.0.0.1, which the shared helper also has to supply. The duplicate-name test compares "alpha" against a differently cased entry, so nothing about the helper's casing may change. The modify test relies on three distinct names, which holds as long as each call gets its own name.

No production code changes here, so the tests should pin down the same behaviour as before. The full column row shows every field except the password. An exact duplicate name is refused while a differently cased one is accepted. Modify moves the site to the end and clears the selection. Delete removes the database file only when asked. A row stays when the store refuses. After the switch I'll build and run the site-list tests to make sure the new expected row matches what the shared helper produces, and that nothing else depended on the "9000" port.